Opening a file whose name differs from the one on disk only in letter case is slow when a game does it thousands of times. Every such open fails once and then walks the path again, checking each folder on the way, even when the same folder was matched a moment ago. Repeated opens into a folder already matched should reuse that earlier match and touch the disk as little as possible. Results must stay correct when files are added, removed or renamed behind our back. The documented promise about caching should describe the new behaviour.

Today `WithCase` calls `call(native)`, and when that fails with a missing-name error it runs `MatchCase`. That function splits the path, finds the deepest folder that exists as written, and for each remaining part asks `Names().Variants(folder, st, part)`. The folder cache keyed by device and inode spares us rereading a folder's entries, but every miss still walks the path and goes through `Variants` for each remaining component. For a game that spells every file wrong in the same few dozen folders, that work is repeated on every open even though the answer rarely changes.

What I want is a second, cheaper cache that maps the folder part of an absolute path, as the game wrote it, to the folder we matched for it, plus the device and inode of that folder. With that, a later miss in the same folder can build a candidate without reading any folder. The kept folder names are used only when the last component also has to be matched. I only try that candidate. If it opens, or fails for a reason other than a missing name, that is the answer. If it still fails as missing, I fall back to the full `MatchCase`, which rereads whatever changed. The worst case is one extra failed call per file, and the common case skips the walk entirely. I prefer this to stat-checking the kept folder on each quick hit, because the point is to avoid filesystem work. Trying the open itself is the cheapest way to find out whether the match is stale.

Only absolute paths are kept, since a relative folder means something different once the current directory moves. I also skip a path whose last slash is at position 0 or at the end, and a last component of "." or "..". `MatchCase` records the match in two places. One is on the `lastAsWritten` path, where no names are needed. The other is after the last component's variants are found. When names are needed and the folder's entry has been evicted from the folder cache, or the name is not among those kept, the recall fails and the slow path runs. That is also how a newly created file is found: its name is missing from the kept list, so the folders are read again. A recall that uses a folder's names bumps its `lastUse`, so folders in active use stay in the small cache. The new map sits under the same `m_lock`, and it is simply cleared when it reaches `kMaxMatches`. Clearing is crude, but 4096 entries is far beyond the folder count games use, and a clear only costs a few slow walks.

This does change one behaviour. Before, a variant that sorts first took over as soon as it appeared, because the folder's change time moved and it was reread. Now, as long as the previously chosen name still opens, it keeps being used, because the quick path never looks at the folder. I accept that: two names differing only in case in one folder are rare, and being stable is arguably better. The header comment has to say that a match is reused while it still opens. It should also say that the folders are looked at again when it does not, or when the name is not among those kept.

Replacing a folder with another of the same name needs care. The kept path string now points at the new folder, while the kept key still names the old inode's entries. A name from the old list then fails to open as missing and falls through to `MatchCase`. A name absent from the old list fails the recall. Either way the new folder is read.

The existing test about changes behind the cache's back has to follow the new rule. A new upper-case variant only takes over once the old file is removed. A freshly written file is found on first request. A rename back to the original case still opens the same content. The renamed-away folder then serves the content last written there. Those steps pin down each fallback route.